The form designer's component palette has no string grid, so a form author cannot drop a TStringGrid onto a form from the palette. Add it to the "Standard" page alongside the memo, tree view and list view, so grids can be placed and edited like the other data controls.

RegisterStandardControls calls RegisterComponents to put controls on the palette. The "Standard" call that holds the data views lists TMemo, TTreeView and TListView. TStringGrid exists in the framework but is not in that list, so the designer never offers it. The fix is to append TStringGrid::StaticClassInfo() to that same call and include the grid's header. It belongs in this group, not in a new RegisterComponents call or a new palette page, because the comment says the data controls share the first page. With four entries the call gets long, so I re-wrap it.

Putting it on the palette only makes sense if a designed grid survives a save and reload. Its cells, col/row counts, fixed columns and goEditing option must round-trip through both the text and binary form formats. Cells should persist only when SetStoreCells is on. A round-trip test should check that a grid without it reloads with no filled cells. It is also worth adding a grid to the fuzz seeds. MaxCellCount probably has to become public on TCustomGrid so callers outside the grid code can use the limit. The views demo's list view is shortened from a height of 180 to 90, probably to make room for a grid on that form.